Printing the natal chart from the main window does not produce a proper printed chart page. It needs a real page drawn for paper, a PDF or an image, with the same inputs the screen uses. It should use the glyph font chosen for the printer in the general settings, and printing must not disturb what the chart screen currently shows or holds.

Today the main window's PrintClick builds a PrintRequest whose render callback opens its own QPainter on the printer and draws there. It has no natal chart page that is laid out for paper. I want the chart module, where the wheel is registered in RegisterKartScreen, to publish a PrintPage service taking a QPaintDevice. PrintClick then prefers that service when it is set. The service is built from GatherKartInputs(p), so the page reads the same options, chart state and services as the screen without mutating the wheel. It passes those inputs to PrintKart together with a glyph face.

The glyph face comes from the GenSet form's PrinterFont setting. If the form is missing, it falls back to the non-WinStar face. I capture p by reference, which is fine because the program outlives the service. I include PrnKart.h and SettingsDialogs.h. A test should render the page into a QImage or a PDF printer and check that it returns true. It should also check that a later screen redraw is unchanged.